The disc sets and the disc cache only know about colours, so every disc they draw is fully opaque. The face now needs shades of the ramp that are partly transparent, so discs can fade. Today there is no way to say how opaque each shade should be. The wanted outcome is that each of the up to 65 colours can carry its own opacity from 0 to 255, and that the discs are drawn with it. When no opacity is given, colours stay opaque. Sets that differ only in opacity must never be mixed up or shared.

At present a disc set is built from a colour array, a count clamped to 0..65 and a scale clamped to 1..4. Each brush is made straight from the converted colour, so it is always opaque. The registry key holds the colours, the count and the scale. TDiscCache::Build decides whether the sets it holds still serve by comparing the new count and colours with FColors. Because opacity is not part of any of this, two ramps with the same colours but different opacity would share one set, and the cache would keep stale sets. So opacity has to be carried through every place that identifies a set, not only the brush.

I'll add an optional per-colour alpha pointer to Acquire, to the TDiscSet constructor and to TDiscCache::Build. It defaults to null, and null means 255 for every entry, so existing callers keep their opaque discs without any edit. An alternative is to fold alpha into TColor itself. But TColor is probably an RGB value used widely, and changing what it means is far riskier than a parallel byte array. The set stores the alphas in FAlpha, and they are read through Alpha(Index) and Alphas(). Each brush's QColor gets setAlpha from them. The cache keeps its own FAlpha so Build can compare opacity as well as colours.

The main edge case is equality. Null alpha and an explicit all-255 array must produce the same key, or the registry would hold duplicate sets. So the key is always filled, with 255 when no alpha is given. Only the first Count entries are copied, and the rest stay zero from their default initialisers, so keys still compare consistently under the defaulted operator<=>. Build copies the incoming alpha into a local array before comparing, so that null and explicit input are treated alike there too. I still need to check that Rasterise and the painter fallback, DrawPainterDisc, honour the alpha. Wherever discs are painted from something other than the brush, the opacity would otherwise be dropped. The face passes FEngine.ShadeAlpha() at both call sites, and the engine has to supply it.

Tests should cover several points. Acquire with null alpha and with an all-255 array gives the same set, with one more live set at most. Differing alpha alone gives distinct sets. Brush alpha matches the input. Build with new opacity but the same colours replaces the held sets.